The port-test and frame replies currently live in the global update session, and the test suites reach them through the session singleton. That shared state makes the boot-link tests depend on one another. Link state should belong to a per-link object so each link can be tested on its own, and the session test should check only what the session still holds.

Right now the session singleton stores the port-test reply and the frame reply. The session test checks their bounds: a 300-character port-test reply comes back as 31 characters, and a 1000-character frame reply as 127. The reply parser writes into the session's rxLine, and the port-test and loader tests install a global sync stopper in SetUp and clear it in TearDown. Since all of this is global state, one test can affect another. I am moving the link's own state, meaning replies, serialLink, readerRunning, the port and the port-test event, onto a link object that each fixture owns as link_. TestPorts then takes the link plus a stop-sync callback, and the parser writes through a sink that wraps the link.

The session test therefore stops checking the reply bounds and keeps the checks that still apply: the defaults, cbSize 12, and the 259-character cut of imagePath. It gets renamed to match. The 127-character cut of the frame reply is still covered by the parser test through link_. The 31-character port-test cut probably needs a look to confirm it is still covered somewhere. Session().serialLink is still read here, so I need to check that the session still owns that member and whether it duplicates the one on the link.